The editor entry tests say each plugin opens at every allowed scale with its skin drawn, but the shared check is only told the plugin binary, base size and scales. It has no way to know which skin set belongs to that plugin. Each test should name its plugin's skins, so a wrong or missing skin fails the check.

Today test::expectOpensAtScales takes the plugin path (HV_LIMITER_PLUGIN here), a base width and height of 416 by 240, and the scale list from "1" to "2". The same call pattern appears in the Quenby, Compressor, Tarvel, Channel, Gate and Expander entry tests. Nothing in the call says where the expected skins are, so the helper can probably only confirm that something opens at the right size. I could make the helper work out the skins location from the plugin path. That depends on naming rules that may not hold, and Gate and Expander are checked side by side in one test, each with its own skins, so the mapping is easy to get wrong.

Passing the skins location explicitly, as a sibling of the plugin path, keeps each call site honest. The helper's signature changes, every caller changes with it, and each *_SKINS value needs a build definition next to its *_PLUGIN value; that still needs a look. At every listed scale, the helper should then pin down that the window is the base size times that scale and that the skin it draws comes from the given location.